When a value in the address form is out of range, the field's text gets selected twice: once before the text is normalised and again after. The first selection is lost anyway. The code and its comment should say plainly why the final selection is there.

In checkFieldRange, a rejected value shows the message for messageId and then selects the field's text from 0 to maxLength. After that, if checkRange returns newText that differs from the field, setText replaces the text, and that drops any selection. The trailing block then selects the text again when result.rejected is set. So the first setSelection does nothing useful whenever a rewrite follows. When no rewrite follows, the trailing call selects the same range again. Either way the field ends with the whole text selected.

I'll keep only the selection that comes after the rewrite. The rejected branch then just shows the message, and it can lose its braces. The comment should explain why the selection comes last: setText would drop a selection made earlier. The return value and the order of message, rewrite and selection stay as they are, so behaviour does not change. A test should check that a rejected entry whose text gets normalised still ends with the full text selected.